The book object dzCARGO has become one large class. It holds the calendar events (diary entries, month memos, plans), the accounts, the shops and tags, the item names, the undo buffers and the totals all in one flat interface. That makes it hard to see which part of the book a caller depends on, and hard to work on one area without touching the rest. Callers should reach each area through its own focused part of the book. Behaviour must not change: diary, memo and plan editing, import and the totals should work exactly as they do today.

Today the diary form calls dzCARGO directly for every event operation. It uses FindEvent when a day is set or picked, CreateEvent and SetEventText when the text is stored, and DeleteEvent both when the text is emptied (without asking) and from the delete button (with asking). Other callers do the same, among them the month memo and plan helpers and the text importer. These call account, shop, item-name and undo methods on the same object. The book is being split into parts: a calendar part, an accounts part, a shops part, an item-names part, edit buffers and totals. Constants such as kNameLimit, kAccountsRootName and kProvisionalParentId move to the part that owns them.

In this form the work is mechanical. Each event call goes through book_.Calendar() with the same arguments and the same confirm flags. That keeps the false-versus-true difference between the silent delete in StoreDiary and the confirmed delete in Button2Click. I could keep forwarding wrappers on dzCARGO to make the change smaller. But that would leave the broad interface in place and hide which callers still depend on it, so I am routing calls through the parts instead. Other callers still need the same treatment: the memo and plan helpers, the importer, the undo store (now reached through EditBuffers()) and the tests.

Behaviour should not move. Existing tests already check the book after an import, the account balances and the digest, so they should pass unchanged apart from the new call paths. For this form, a test should confirm three things. An empty text deletes an existing diary. A new text creates a Diary event on the packed day with the default name. Editing an existing diary updates its name and body rather than creating a second event.